Every asset request served by the shell's custom scheme copies the whole file, even when it is embedded as-is and needs no decoding. For large, already-compressed files, such as OpenCV's WebAssembly module of several megabytes, this means a multi-megabyte allocation and copy on every load. Files stored as-is should be answered straight from the program's embedded data, with no per-request copy. Compressed files should still be decoded for their answer. Content types, the fallback order and the empty-page answer must stay as they are. The tests should prove that no copy is made.

Today `serve_request` walks its candidate keys and calls `asset_table::get` for each one. `get` returns an owned `std::string` in every case. For an entry that is not compressed, it checks that the stored size equals `raw_size` and then builds a fresh string from the blob. The scheme callback then passes that string to `g_bytes_new`, which copies it again. So an as-is file costs two full copies per request. Because the blob lives in read-only program data and the table is immutable, handing out a view is sound: the view stays valid as long as the blob.

I will add a `stored(key)` accessor to `asset_table` that returns an optional `string_view`. It returns nothing when the key is unknown, the entry is compressed, the entry falls outside the blob, or `size != raw_size`. The bounds check currently sits inside `get`, so I will factor it into a private `find_in_blob` that both paths share. The non-compressed branch of `get` can then build its string from `stored`. `served_asset` gains an optional `stored` view next to `body`, plus a `bytes()` helper that returns whichever one holds the data. I prefer this to changing `get` to return a view, because compressed bodies still need an owner, and other callers of `get` probably expect a string. Keeping both fields keeps ownership explicit.

In `serve_request`, each candidate tries `stored` first and falls back to `get`. It skips the candidate when neither returns anything. `content_type_for` now sniffs `bytes()`. The empty-page answer keeps `text/html` with an empty key and an empty body. On the GTK side I will use `g_bytes_new_static` for the stored view. For a decoded body, I will move the string to the heap and wrap it with `g_bytes_new_with_free_func`, which removes that copy too. The size has to be read before the body is moved out.

Edge cases: a damaged entry must yield nothing from `stored` as well as from `get`. An out-of-range offset must not produce a view into foreign memory. Existing tests that compare `answer.body` need to compare `bytes()` instead, since as-is answers leave `body` empty. A new test should serve an uncompressed file such as `click.wav` and assert three things: `stored` is set, its data pointer equals `table.stored(...)->data()`, which shows no copy was made, and `body` is empty. It should also serve a compressed `data.json` and assert that `stored` is absent and `body` holds the decoded bytes. The table tests should check `stored` for compressed, uncompressed and damaged entries.